The library now publishes three more functions, HASHPASSWORD, VERIFYPASSWORD and DERIVEKEY, but `marrowgate tour` never touches them. It still expects a table of 14 functions, so the count check fails. VERIFYPASSWORD is also too long for the name column it prints in. The tour is meant to call every exposed function once and compare results with known values. It should demonstrate Argon2id password hashing and verification, and PBKDF2 key derivation against published test vectors. It should also explain briefly when to use each one rather than a plain digest. The help text should mention them.

Right now `Tour::Run` goes through its sections in order and ends with `Keys()` before printing the totals. `Functions()` prints each host row with the name padded to 12 characters and checks that the table has exactly 14 rows. The library's table now lists HASHPASSWORD, VERIFYPASSWORD and DERIVEKEY after ONLOAD. That makes 17 rows, so the count check fails. VERIFYPASSWORD is 14 characters and pushes the columns out of line. I'll widen the name to 14 to match what the functions command uses, and change the check to 17.

For the new functions I'll add a `Passwords()` section. It gets called after `Keys()` and declared next to the other sections in the header. I could fold this into `Keys()` since GENERATEKEY is related, but password hashing and key derivation need their own explanation, and a separate heading keeps the output readable. The section first checks `m_rLibrary.Has("HASHPASSWORD")`. If the function is missing, it prints a note and returns instead of failing the call. On such a build the fixed count check of 17 will still fail, so the guard only keeps this section quiet.

HASHPASSWORD salts at random, so I can't compare against a fixed string. Instead I'll check the shape. With the defaults, the output must start with "$argon2id$v=19$m=19456,t=2,p=1$" and be 97 characters long, which fits a 16-byte salt and a 32-byte tag in unpadded base64. I'll time the call with `std::chrono::steady_clock` and show the milliseconds, because the cost is the point of the demonstration. The file probably needs `<chrono>` included, which I still need to look at. VERIFYPASSWORD must return .T. for the right password and .F. when only the first letter's case differs. Calling HASHPASSWORD again with memory 64 and one pass must give a different string, which shows that each call draws a fresh salt.

Checking the library only against its own output proves little. So I'll also verify an Argon2i hash written by another implementation. It uses 4 lanes and a password with an embedded NUL, built as a 9-byte `std::string`, which covers the variant, the lane count and binary-clean password handling in one check. There is also the limit case of a stored hash that asks for m=2097152. Here I use `TryCall`, and the check passes when the result is not ok. That confirms the oversized request is refused. The check shows the error text from `Library::Describe`.

For DERIVEKEY there are published vectors. The RFC 6070 case, "password"/"salt" with 4096 iterations and 20 bytes, type 1, must give 4b26e5f1…b633. The RFC 7914 PBKDF2-HMAC-SHA256 case, "passwd"/"salt" with 1 iteration and 64 bytes, type 2, must match the full 64-byte hex, and I'll print only the first 32 hex digits. With only password, salt and 10000 iterations, the defaults must give 32 bytes. I'll label that check as SHA-512 PBKDF2, following the signature's default nType=4. Two closing notes separate HASHPASSWORD, meant for stored logins, from DERIVEKEY, meant for ENCRYPT keys with today's iteration advice. They also point out that HASH is a single fast digest.

The other pieces go along with this. The help text for the tour command should mention password hashes and derived keys. The functions command's signature list and column width, the table test's expected rows, the per-function sample calls and the concurrency sequence's new cases belong with this change. Tests should pin the row count and type strings, the PHC prefix and length of a default hash, both RFC vectors, the foreign Argon2i hash, and the refusal of the oversized memory request.